The data-aware widgets TcxDBRichEdit and TcxDBLabel each carry their own copy of the code that finds the bound field: dataset present, active, non-empty field name, then FindField. This duplication should be consolidated so that the bound-field lookup is written once. That way every data-aware control behaves the same, and a fix made in one place reaches all of them.

Today both TcxDBRichEdit and TcxDBLabel derive their data binding from DataLink and each define boundField() the same way. It returns nullptr when there is no dataset, when the dataset is inactive, or when m_fieldName is empty. Otherwise it returns dataSet()->FindField(m_fieldName). recordChanged compares the changed field against boundField() to decide whether to call showField(). The logic is identical in every control, so it should live in a shared base that owns the field binding. I'll call it FieldDataLink and have it hold the field name and the lookup.

The widgets then switch their base to FieldDataLink and call FieldDataLink::setDataSource before showField(). They also drop their own boundField(). The new base has to keep exactly the same nullptr conditions. I still need to check that m_fieldName, which setDataField assigns, resolves to the base's member and not to a leftover widget member. The headers need the matching change, and other DB-aware widgets probably need it too. A test should pin down several cases:
- boundField() returns nullptr for a missing dataset, an inactive dataset, or an empty field name.
- It returns the named field otherwise.
- recordChanged still refreshes the widget for a null field or for the bound field.